The save-location dialog and the folder-history helpers in the dh namespace still use leading-capital names: LoadFolderHistory, SaveFolderHistory, FitDropDownWidth, BrowseForFolder, MakeFolderPath and TrimSpaces, along with globals fields such as SaveFolder, UseUrlFileName and SaveDialogCancelled and the settings key SaveFolder. The rest of the codebase is moving to lower-camel names for functions, members and keys. This file should follow that convention so that one naming style is used across the code. Behaviour must stay exactly the same: what the dialog reads and writes, its history handling and its messages.

This file holds two free helpers, LoadFolderHistory and SaveFolderHistory. Each one takes a QComboBox, turns its items into a QStringList and passes that list to a same-named overload that works on a QStringList and a file. The load helper only replaces the items when the list actually changes, and it keeps the current edit text. SaveFolderDialog::load, okClicked and cancelClicked read and write several globals fields, plus the settings key for the save folder. They and browseClicked also call FitDropDownWidth, BrowseForFolder, MakeFolderPath and TrimSpaces. All of these use a leading capital, while the surrounding project code, such as load, okClicked and the SettingsStore methods, uses lower camel case. The project is switching to lower camel case everywhere, so these call sites have to follow the new names.

This is purely a rename. The helpers call an overload with the same name, so I have to rename the combo-box versions and the QStringList overloads together. If I rename only one side, the inner call either fails to resolve or, worse, resolves to the combo-box version itself when the argument types allow it. Here the argument types differ (QStringList versus QComboBox*), so the call would fail to compile rather than recurse. Even so, I want both overloads renamed in the same step, and I still need to check where the QStringList overloads are declared.

There are other places that must change at the same time. The header declares the two combo-box helpers, and its class comment names the globals fields, so the comment should use the new names too. The copy-files window calls loadFolderHistory, saveFolderHistory, fitDropDownWidth, browseForFolder, makeFolderPath, trimSpaces and isNormalFile, and it uses the copyDestination and copyOption keys. The search window tests reset saveFolder, useUrlFileName and saveDialogCancelled in init. The search engine reads promptOnExtract and saveFolder. All of these have to move in step with the new names of the globals struct and the keys namespace. I also need to check whether a key's identifier is used anywhere to build the stored settings name. If it is, renaming the key could change what is persisted and lose existing user settings, so that needs a look before I rename keys.

Behaviour has to stay exactly the same. The folder still gets a trailing slash and goes through the folder-path maker. An empty result still shows the same error message. The comment about appending a folder even when it is already listed stays, along with its logic: the save dialog always adds the folder, while the copy window checks case-insensitively first. The cancelled flag is still set to false on OK and true on cancel. None of the Chinese message strings change.

A test should confirm that the dialog still round-trips its state. After OK, globals().saveFolder ends with '/', the stored value matches it, and saveDialogCancelled is false. Cancel should set saveDialogCancelled to true. The folder history written by one dialog should be loaded by the other, since both use folderHistoryFile. The existing search-window tests, which already reset these globals under their new names, should build and pass unchanged otherwise.